When the engine runs in the foreground with -debug, its log lines appear only in the log file and, if one is connected, at the manager. Someone debugging at the terminal sees nothing. In -debug mode, each log line should also print on the console, even when no log file is open.

Today WriteLog returns early unless EngineLog().IsOpen(). If the file is open, it appends the formatted line and forwards each line that Append returns to the manager. LogOpen() is the gate callers use to decide whether building a log line is worth it, and it only checks the file. So in -debug without a log file, nothing is formatted at all. The echo therefore has to widen LogOpen() to "file open or echo on". Otherwise callers skip the work and the echo never sees a line.

Inside WriteLog I format the line once, up front. If the file is closed, I echo that line and return. If it is open, I echo what Append returned, after the log lock is released, and then send those lines to the manager. Echoing outside the lock keeps to the rule that the two locks are never held at once, and the echo is written before any manager send fails and breaks the loop. EngineMain turns the echo on with stdout just after the debugging banner. The header comments need updating. A test should check that with no file and echo on, LogOpen() is true and the line reaches the echo descriptor. It should also check that with a file open, each appended line is echoed as well as sent.